When the device test judges what a request sent, it can only rebuild the bytes from example values. It cannot tell whether a parameter's actual sent text was one the event accepts, or which names must stay text even when they look numeric. Values that look numeric then get mistreated. The driver script should answer both questions per event, so device tests can check captured parameter values properly.

Today DriverScript offers CheckValues, which takes a row and a hash of values and returns faults, but nothing answers the narrower question of whether one sent text fits one parameter. The request pattern is starting to capture each parameter's run so its value can be judged, so it needs that per-parameter check. For an option parameter CheckValues is the wrong test. What goes on the wire is the option's replacement, or its match when it has none, not the option name a user would type. So I compare against those sent texts and fall back to CheckValues only for the other types. An unknown name, or a row with no params model, yields false.

Separately, string-typed parameters and variables holding digits must stay text and never be read as numbers. So I also gather the names of ParamTypeString params and of variables whose type index is "string", guarding row < 0. This needs QSet in the header. Tests should cover an option with and without a replacement, an unknown name, and a string variable holding digits.